The importer's widget classes (the side panels, the SQL page, the data page, the filter dialog) carry a long list of public getters that exist only so tests can reach their child widgets. This widens each class's interface, ties the tests to internals, and means every refactor of a page breaks the tests. The tests should find widgets by object name through the window instead, and the production classes should drop these getters without changing visible behaviour.

Right now the real-tables importer test reaches into the side panels through accessors. It calls `source->sortBox()` and `target->sortBox()` to turn off sorting. It uses `fileList()` to click tables and `recordCountLabel()` to check the "rekordów: 18" text. It presses the button through `window->importPage()->importButton()`, which is the only reason this file includes importpage.h. The sort checkboxes and file lists already seem to have object names such as "sourceSort", "targetSort" and "sourceFiles", so the fixture's `find<T>(name)` helper can get to them. The record and field count labels in `TableSidePanel` have no name yet, so they need "sourceRecordCount"/"targetRecordCount" and "sourceFieldCount"/"targetFieldCount". The import button also has to be reachable as "importButton". That name probably exists already, but I should confirm it.

I prefer lookup by object name over keeping narrower getters. The names are already used for styling and lookup, and the whole suite is moving this way (the window test is changing the same way), so the headers can lose their getters and includes. Once the accessors are gone, the tests will fail if a name is wrong or a widget type doesn't match, and `find` should probably fail loudly rather than hand back null. The test itself should still pin the same behaviour: 18 records imported, the first row is Argentina with 2777815, and no errors are reported.